The finder's "Ausgewählte Wörter" row in the "Abschreiben" submenu builds its own copy of the tick-and-enable rules that the other three copying sources use. If those rules change, the fourth source can quietly drift. All four sources should be built one way so the submenu behaves consistently.

Today CopyingExercise::commandRows defines a local lambda, source, that makes a CommandRow for source i. It sets key, caption and hint. It sets enabledWhen so the row is enabled when menuSourceOn is negative or equals i, and checkedWhen so the row is ticked when menuSourceOn equals i. finderCommandRows cannot reach that lambda, so it repeats the same two predicates for index 3 by hand. That duplication is the problem.

I'll lift the lambda into a static member declared in the header next to menuSourceOn. It takes the index, key, caption and hint and returns the row without its run. Callers still attach run themselves. The exercise's row wraps a QPointer self, and the finder opens its window. I'd rather expose the row builder than expose a whole run-capable factory, because the two run closures have nothing in common. Inside, I'll build on the shared commandRow helper with IcoNone.

The finder passes an empty hint, which should leave its shortcut text empty, as before. A test should check that for each i the row is enabled when no source is on or this one is on, and ticked only when this one is on.